Windows programs often save the connection INI file as UTF-16 with a byte order mark and put values in double quotes, as in SocketPort="5123". Right now those files cannot be read correctly: the quoted port is not understood, so the connection settings are lost. The parser should read these real-world files as they are.

Today IniFile::parse only strips a UTF-8 byte order mark. Any other bytes are taken as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. A UTF-16 file therefore arrives as interleaved NUL bytes and no section or key is found. Values are trimmed of blanks but keep their quotes, so "5123" is not a port and the host keeps its quote marks. I want to move decoding into a helper. It checks for the FF FE or FE FF byte order mark, skips it, and decodes the rest with QStringDecoder as UTF-16LE or UTF-16BE into UTF-8. If the data has an odd number of bytes, the last byte is dropped. Files without one of those marks keep the existing UTF-8/Latin-1 path.

For quotes, I strip exactly one pair, and only when the trimmed value is at least 2 characters and both starts and ends with '"'. This means ""inner"" becomes "inner", a lone leading quote stays, and "" becomes empty. Backslashes stay untouched because host\instance values depend on them. The header comment has to describe both rules. The tests should cover all four encodings with the same content, including a non-ASCII host and the quoted edge cases.